The test data tables and the tests that read them put a space between a function name and empty parentheses, as in `parameters ()` and `textToValueCases ()`. That departs from the project's formatting style. Bring these calls and declarations in line with it so that the formatter check and reviewers stop flagging them.

In this header, the accessor functions `parameters`, `valueToTextCases` and `textToValueCases` are declared with a space before their empty parameter lists. The test file that uses them writes the same spacing in calls such as `ADD_FAILURE ()`, `valueToTextCases ()` and `toStdString ()`. Calls that take arguments, like `formatNamed (c.format)`, keep the space. So the rule seems to be a space before non-empty parentheses and none before empty ones, which is probably what the formatter enforces. The fix is whitespace only: remove the space before every empty `()` and leave the argument-taking calls as they are.

Nothing in the behaviour changes. The function signatures and the contents of the tables stay the same. The header and the test file should change together so the style stays consistent. No new test is needed. The existing table tests should still build and pass, and other files in the project probably need the same check.